Pages scanned through the feeder can come out sideways or upside down. The settings dialog should offer a "Turn pages upright by their text" option beneath the searchable-PDF rows. It should be remembered between sessions and should take effect on the next scan after OK.

The settings dialog header declares the checkboxes for saving, skipping blanks, straightening and searchable PDFs, plus the text-language combo. OK reports its choices through signals such as straightenApplied and recognitionApplied. There is nothing for rotating pages upright. The main window also needs to learn about such a choice when OK is pressed, not only at startup. So I add a cb_TurnUpright member and a turnUprightApplied(bool) signal, following the straightenApplied pattern. Folding it into recognitionApplied would be the wrong fit: recognitionApplied carries the searchable flag and the language, and upright turning is a separate page choice.

In the source, the dialog grows to 359×275 and the group box to a height of 250. The box sits at 16,234 and goes last in the tab order. FormShow reads "TurnUpright" and OK writes it, and the caption is added to fitCaptions. Tfrm_Main connects the signal, loads tools.turnUpright and passes choices.turnUpright. LoadPageTools probably needs that field too. Tests should check the geometry, caption, tab order, that the caption shows whole, and that a default "0" is stored.